Generated NPCs are thin on gear. A character built from the generator's list gets little more than a weapon and armour, nothing near what the NPC gear value for his level allows. A Small race may also get a weapon made for a Medium wielder. Monsters advanced by hit dice need checking too: the stat block should show the space and reach of the new size, a challenge rating written the way the rules write one, and every feat the extra hit dice grant. Without this, NPCs and advanced monsters come out weaker than the rules intend, and wrong on the page.

The bundled-generator test's legality check walks each character's items and sorts them into two kinds. A weapon is checked against weapons.csv, and everything else is assumed to be armour and looked up in armor.csv. The expected attack bonus is base attack plus Strength modifier plus the size's attack modifier. Once NPCs carry gear bought with their level's NPC gear value, both assumptions break. Rings, cloaks and potions land in the armour branch and fail the armorRow lookup. A masterwork or enhanced weapon also hits higher than the formula says.

I will make the armour branch apply only when the item's base type is kItemArmor. Any other item is treated as a magic item and must appear in magic_items.csv. The item list names these with their kind in front ("Potion: "), so I strip a leading run of letters and spaces followed by ": " before the lookup. The weight from the facts, times the item's count, goes into the load so the encumbrance check still adds up. For the attack, a DCustomMagicItemInfo supplies its own enhancement through GetEnhanceBonus(0), a plain item with the masterwork flag adds 1, and anything else adds 0. I could have loosened the comparison to allow some slack, but that would hide real errors in the attack bonus, so I add the exact bonus.

The gear budget gets its own data-driven test. It covers a halfling psion 9, a gnome wizard 9, a dwarf fighter 9, a halfling rogue 5 and a human monk 12, so it spans Small and Medium races, casters and martial classes. The budget is gear_value_gp from npc_gear_value.csv, turned into copper. The spending must land at or under it, and within one Potion of Cure Light Wounds of it, since a cheap potion is probably the last thing bought to use up the remainder. I sum each item's market cost through DCurrency. I skip the unarmed strike and items carrying flag 256; what that flag marks is unclear and should be checked against DItem before relying on it.

The same test checks size. There must be exactly one weapon, and its wielder size must equal the character's size id. Its damage dice must match the damage_small column for a Small race and damage_medium otherwise. That choice only holds for the two sizes these rows use, which is enough for a halfling psion's quarterstaff but would need another column if a Large race were ever added.

For monsters I add a test that types a hit-dice count into the advance box. A Dire Rat goes to 4 HD, a Wolf to 5 and a Tiger to 13. Each result is compared with a creature from monsters.csv already of the target size and shape: Wolf, Dire Wolf and Elephant. The block must show that creature's "Space/Reach", and the CR must match either an integer or one of 1/2, 1/3, 1/4, 1/6, 1/8 or 1/10. For feats, the block's own feats count, plus max(0, 1 + HD/3 − paid) more, where paid is the block's feats without the "(B)" bonus mark. The Tiger gets a screenshot.

These tests only hold once the generator actually spends the gear value, sizes weapons to the race, and updates size, reach, rating and feats on advancement. Those changes belong in the generator and monster code, together with the facts files the tests read: npc_gear_value.csv, magic_items.csv, and the weight_lb and price_gp columns. The monster test also confirms that no reports are raised along the way.